The export dialog does its own CP932 handling in two places. It walks a string by hand to truncate it to a path buffer without splitting a double-byte character, and it calls a separate name comparison to refuse output names that clash with the asset type file or the error log. Other code now uses shared CP932 string helpers for the same work. The dialog should use them too, so that truncation and case-insensitive name matching behave the same everywhere.

Right now _CopyWhole steps through strText with IsInDbcsChar. It counts 2 for a lead byte and 1 otherwise, stops before the total would pass PATH_BUF - 1, copies that many bytes and adds the terminator. OnExecute refuses a name when IsSameFileName matches it against SZ_ASSETTYPE_FILE or G_EDITION.szErrLogFile. Elsewhere, drive-map code already walks with Cp932PairLen and compares with Cp932EqualNoCase and Cp932EndsWith, which come from a shared code-page header. I'll include that header here. I'll let CutHead(strText, PATH_BUF - 1, Cp932PairLen) pick the longest whole-character prefix and copy its string_view into szPath. That keeps the same limit and leaves room for the terminator. I'll use Cp932EqualNoCase for the companion-name check.

I need to check a few edge cases. A trailing lone lead byte should come out the same way it did under IsInDbcsChar. A two-byte character that straddles the limit must be dropped whole. An empty string must still give an empty, terminated result. I should also confirm that Cp932EqualNoCase folds only ASCII letters and leaves trail bytes alone. Otherwise it could match names that IsSameFileName would not, so I need to look at what IsSameFileName did before I assume the two agree. Tests should cover a string of exactly PATH_BUF - 1 bytes, one that ends with a double-byte character split by the limit, and mixed-case versions of the two reserved names being refused with MSG_COMPANION. They should also include a double-byte name whose trail byte looks like an ASCII letter, to check it is not wrongly matched.